The command line program is not robust about odd file names or failed output. `list` is meant to be read by scripts. Yet a map name holding a tab, a newline or a backslash can break its tab-separated lines. A name that is not UTF-8 is not handled cleanly. A fifo in the maps folder, or a link to one, could make the program wait forever. Output that cannot be written, such as to a full device, should end in a clear error and exit status 1, not a silent success. The tests should hold all of this, and the parser's new request to draw every label.

The golden case runner copies each case folder into a work folder, except `expected`, `args` and `modes`. It runs the program with those arguments and compares exit status, stdout, stderr and the files left. Every case lives in a checkout, and a checkout cannot hold a fifo or a file name whose bytes are not UTF-8. Those are exactly the inputs I now care about. I want a case to be able to carry a `setup` shell script, run with `sh` in the work folder before the program. The script creates what the checkout cannot. It is not copied itself, like the other control files.

Whatever a setup makes would then be reported by `expectFiles` as a stray file. I record the work folder's entries right after setup in a `made` vector on `Outcome` and pass them to `expectFiles`, which accepts any path in that list. That snapshot also holds the copied source files, which `expectFiles` already accepts through the source folder. It is a plain directory listing, not recursive, so it only covers what a setup puts at the top of the folder. That is enough for a fifo or an odd name. The saved-setup replay test passes its own `outcome.made` the same way.

A fifo is the case where a bug shows up as a hang, not a wrong answer. I prefix every run with `timeout 20`, both the plain command and the `setpriv` form used when cases run as nobody. A stuck read then fails the case within seconds instead of stalling the suite. The header comment states that every run must end within seconds.

Some checks are clearer as direct tests. The `Listing` test builds a data folder under `XDG_DATA_HOME` with maps named with a tab, a newline, a backslash and a lone 0xE9 byte. It adds a fifo and a symlink to it, and runs `list` under the same timeout. Every output line must have exactly four tabs. The lines for that folder, with the folder path replaced by `@`, must show `\t`, `\n`, `\\` and `\xE9` escapes. The non-UTF-8 name appears with an `ERROR: file name \xE9.map is not valid UTF-8` field, and the fifo and its link do not appear at all. The `FullOutput` test sends stdout to `/dev/full` for `--help`, `--version`, `list --help`, `list` and a merge. It expects exit 1 and stderr of exactly `ERROR: unable to write standard output: No space left on device`. It skips where `/dev/full` does not exist. I still need to check that `list` run in that bare work folder really reaches its write, rather than stopping on missing map files.

The replay test turns each golden merge into a saved setup and runs it. A setup holds names as text, so a merge whose arguments name a file that does not round-trip through text would be refused there, even though the direct merge runs. I filter `mergeCases` with `pw::pathRoundTrips` over all arguments instead of special-casing folders by name. That way any future non-UTF-8 case is left out automatically.

The parser also gains an all-labels request, `allLabels`, on both render and merge. `told` must show it, or the parser table cannot tell it apart from the plain request. For render, the labels field prints `A` in place of the count. For merge, `+all` follows the image path. The expected strings in the parser table will need a look, so that rows using the new option say so and the old rows stay unchanged.